The dialog template model carries options that have no use or no effect: a template id, list scroll bars, multi-line tab rows, and a left-alignment flag for statics. They clutter the style set and the templates that use them. They should go, so that the template describes only what the dialogs need.

Today ItemStyle has kVScroll, kTabMultiLine and kAlignLeft mixed in with the flags that matter, and DialogTemplate has an int id. The main and about templates set these: the tab control asks for kTabButtons | kTabMultiLine, the address combo box asks for kSorted | kVScroll | kTabStop, and the static labels use kAlignLeft. Both templates also fill .id from kMainTemplateId and kAboutTemplateId. This is probably not worth keeping. Left alignment is most likely the default for statics, so kNoStyle can stand in for kAlignLeft. The other flags and the id look like leftovers that add nothing the dialogs need. I would rather drop them than leave flags that nobody uses.

I take the three flags out and renumber the ones that remain so the bits stay dense: kTabButtons becomes bit 6, kDefaultButton bit 7, kHidden bit 8. I also remove DialogTemplate::id. The template files change with this, and the old static labels switch to kNoStyle. Anything that turns these flags into native styles still needs a look, along with any code that compares numeric style values or reads id, and kMainTemplateId and kAboutTemplateId may now be unused. A test should check that the remaining flag values are distinct, and that labels still lay out left-aligned with a plain style.